Asking `export` for a single entry (`--index` or `--name`) of a multichannel file exits with status 1, but it should also say plainly why: such a file is exported whole, so a selection does not apply. The refusal should come before any work is done, and it should read the same way `replace` already words its refusal.

Right now `Replace` opens the container and then checks the kind inline. If `ws.FileKind()` is `kKindMultichannel` and either `sel.index` or `sel.name` is set, it fails with `kUsage` and the message "all channels of a multichannel file are replaced; --index and --name do not apply". If the file is not multichannel, it calls `ResolveEntry`. Export needs the same rule, and copying that branch into it would be duplication. I plan to move it into one helper, `ResolveTarget`. The helper takes the leading clause as a parameter, so each command keeps its own wording ("a multichannel file is exported whole" for export) and still fills `entry` for ordinary files. How export resolves its entry today still needs a look before I wire it in.

The existing test only checks that the export exits with status 1. It should also pin the exact stderr for export, prefixed with "brenzo-cli: ". For `replace`, which only runs under `BRENZO_TEST_ENGINE`, I'll give a hex-looking `--name` such as 0x00001000. That name must be refused rather than resolved. I'll also point it at a WAV path that does not exist, so the test shows the refusal happens before the input is read. The existing assertion that no x.wav appears still covers the export side.